Every frame, the map's label pass runs from scratch. This includes the town and place names, point text labels and value labels. It runs even when nothing that feeds those labels has changed since the last frame. Redrawing an unchanged view therefore repeats the whole placement work, and it can also risk labels shifting for no visible reason. Point text and value labels should be able to take part in reusing an earlier pass when their inputs are the same. Labels whose inputs are not known should still force a fresh pass.

Today DrawTextLabel and DrawValueLabel queue their deferred placement through labelList.Defer. The text label gets either kPlaceName or kLabel rank, and the value label uses the priority-only overload, which means kLabel. Defer now marks the list as unkept, so any frame holding one of these labels can never reuse a kept label pass. The closure captures a copy of the label struct, but nothing records which values went into it. A later frame has no way to tell that the same label would be placed the same way.

The fix is to note every field of the label that the placement closure reads and that does not come from the view, the canvas or the list. Then the label is queued with DeferKept, which adds the rank and priority to the inputs itself. For the text label those fields are x, y, face, size, angle, align, flags, colour, plate, plateColour, text, yields and town. For the value label they are x, y, tenths, pixels, face, flags, negative, colour, the fraction factor and offsets, and magnitude. NoteInputs takes dc, so a pass that mixes canvases still falls back to unkept. That should stay true here.

The risk is a missed field. If PlacePointLabel or PlaceValueLabel reads something not noted, a stale pass could be reused, so I need to check both functions against these lists. I also wonder whether the text label's label struct holds fields beyond these thirteen, and whether fontCache or scale state are covered by the view's own key. The value label must now pass the rank explicitly. Tests should show that two identical frames reuse the pass, that changing any one noted field, such as colour or text, forces a fresh pass, and that a label queued on another dc disables keeping.